The bat flock can only be built by the scene's load step, which clones the bat, applies the "Boids" tuned values once and then stops listening. Changes made in the on-screen tuning editor never reach a running flock, and a second flock of the same bat has no clear way to get its own clones. I want a flock that is built from a scene, a tuning control, the graphics quality, the bat's name and a tuned prefix. It should clone and hide the bat, follow later edits, stop reacting once destroyed, and log a clear error when the bat is missing.

Today a flock comes together from outside. SetUpBatFlock clones the model, ApplyBoidTunedValues pushes the tuned values through the setters, and Update runs once. After that the area holds no link to the tuning control, so an edit in the editor changes a stored value but not the flock. Nothing in the area decides clone names either, so two flocks of one bat would have to sort out collisions between them.

The fix I'm going for is a second BoidArea constructor taking the scene, the tuning control, the quality (0 to 4), the bat name and a prefix without its dot. It delegates to the plain constructor, then calls GenerateBoids and LinkParameters. GenerateBoids reads the box, the per-quality count and the wing speeds, and writes any missing values back as defaults. It clones the bat under the first free "_clone%02i" name and hides the original. LinkParameters registers callbacks that drive the setters. I keep this inside the area rather than extending the free helper, because the bindings need an owner that can take them down. The destructor removes each binding from the tuning control, and a shared "alive" pointer, reset first, lets any callback that still fires do nothing.

There are several edge cases. Quality 1 has to select "NumBoids_2", and "NumBoids_1" has to pick up its default of 3 even when nobody set it. A second flock of the same bat must skip the names the first one already took, giving _clone03 and _clone04. Edits after the first flock is destroyed must not reach it. If the bat does not exist, the area logs "Error while generating boids. no bat instance with name 'NoSuchBat'." and adds no boids. Its bindings are still set up, so a MaxUpdates edit still takes effect.

For the tests I need to reproduce what the editor actually does. A small EditTuned helper writes the value through GetValue and then calls OnValueChanged with the value and path. That is probably how the editor notifies listeners, and it keeps the tests honest about the order. The existing BoidAreaTest fixture already provides m_pScene and m_Tuning with a "Bird01" model, so the new tests can sit next to the existing ones.

The tests should pin down several things. The boid count follows the per-quality key, the clone names are exact, the bat is invisible afterwards, and AreaPosition.z is read at construction. The default for the lowest quality is written back into the tuning control. Edits to MaxUpdates and AreaPosition.y reach the live flock. After one flock is reset, edits to MaxUpdates, AreaPosition.x and WingWaveSpeed.Max reach only the survivor and do not touch freed memory. The missing-bat test checks the exact log line through LogCapture and that the binding still works.